The game's sound has a single volume, so the ambient background track and the door effect always play at the same level. A player who wants only the music, or only the effects, has no way to get that. What is wanted are separate music and effects levels under a master level. The ambient track should follow the music level and the door sound should follow the effects level, so that silencing one kind leaves the other audible.

Today startSound plays both the ambient track and the door through play2D. The engine knows only one volume, set through setSoundVolume, and OpenAlPlayer has only a listener gain, so nothing tells music from effects. My plan is to give play2D a SoundKind and to add process-wide SoundLevels made of master, music and effects. A setSoundLevels call stores the levels under a lock and enqueues a LevelsCommand to every live engine. A new engine starts from the stored levels and pause state, so an engine made after a change still hears it. Each level is clamped to the range 0 to 1. One more case needs care: an engine playing on after it is let go may already have a finished worker. Enqueueing to it then has to be a no-op, or commands would pile up and never be read.

This test checks that startSound tags each sound with the right kind. It renders the game sounds to a wave file and waits until something is audible. In the music-silenced case, the peak at the onset should be the door tone at gameVolume, and the peak after the door is over should be zero. In the effects-silenced case, both windows should peak at the ambient tone at gameVolume. The report must still read "engine", since a zero level only quiets one kind and does not mean sound is unavailable.